Today a chat reaches the chat-read callback only after a whole table is read, when its reader reads that table in the table's own order. An export's scan needs each chat handed on as soon as its messages are read. Callers, including the C API, should be able to ask for messages in their chats' order for later runs, with the same final result.

The parser class holds the chat-read callback as a small struct, m_chatRead, with only a function pointer and a context. setChatRead fills it with a brace initializer. The run wraps that struct in a function, passOn, which it passes down to ChatDatabaseCheck::check, and from there to each reader through setChatRead. Nothing carries the caller's wish for chat order, so a reader that sorts by table order keeps every chat until the end. A reader told to read rows grouped by chat can instead pass each chat on as soon as the next one begins. I need a flag to reach the reader.

I am putting an inOrder bool in the same struct rather than in a separate member, because it is a setting for the chat-read callback and the run already takes that struct. That means setChatRead has to assign call and context one by one, so that it does not reset inOrder. The new setter, setChatsInOrder, also applies only to runs started after it is called. The flag still has to pass through check and readAccount to the reader, and the C API needs a wrapper for it. A test should check that a parse with the flag set gives the same result as one without it.